The index of sung lines can only be rebuilt from a whole TextBuffer. Code that walks the editor's lines itself, such as the timing commands that put a band on the line being sung, cannot fill the index on its own. The build should also be possible in steps.

Today rebuild clears m_entries, runs forEachTimeTag over each line of the buffer to collect (time, line) entries, and then sorts them by time with ties broken by line. The timing actions code works against a QPlainTextEdit and its QTextDocument. It probably wants to feed lines it already has as QString views and rebuild lazily after contentsChange. A second loop copied into that class would drift from the sorting rule, so I'll break rebuild into its steps instead: clear, addLine for one line's tags, and finish for the sort. Rebuild then becomes those three calls, so both paths share one sort and one tag scan.

The contract goes in the header comment: lines may come in any order, and finish must run before the next lookup. Since finish sorts on both keys, the order of addLine calls does not matter. Tests should check that a stepwise build fed out of order gives the same lookups as rebuild.